Moving the mouse onto a menu button marks it bold and shows its hover help. Moving it on to the screen's background, such as the record screen, should remove that mark and clear the hover help. A stale bold button misleads users about what the pointer is on.

Hovering a menu button in the window sets its font to bold and fills the window's hover help. I probably need to look at what resets that state today. The likely gap is that only another hover target, such as a different button, resets it. The background of a screen like the record screen probably does not, so the last button stays bold. Rather than special-casing each screen, I want the screen's background to act as a hover target of its own. Reaching it should clear the mark on all menu buttons and empty the help text. I still need to check how the hover tracking routes background moves and whether every screen gets this behaviour.

The application test already drives `MoveOver` through the record screen. I will extend it after the event list has been saved. It should move over `Button(3)` and assert the button's font is bold. Then it should move over `record` and assert the font is no longer bold and that `HoverHelp()` is an empty string. This pins both the font reset and the cleared help together.